The logbook's windows pick their display language with a bare "chinese" true/false flag passed through labels, pages and link views. This is hard to read at call sites and cannot grow past two languages. The language choice should be carried as a proper language value everywhere instead.

Today UnitLabelText (both overloads) and SideLabel in this header take a `bool chinese`. Callers thread that flag through under several names. CEventsPage keeps `m_bChinese` and passes `zh` to LbText, and the link code passes `zh` into LinkEndTitle, LinkPictureOf, LoadLink, RematchLink and CommandCountHeaders. A bare bool says nothing at a call site, and it locks the whole logbook into exactly two languages. I want to switch every one of these signatures to the `Lang` type from platform/Lang.h, so this header includes it.

The implementations only forward the value to LbText or to one another, so the change is mechanical. LbText itself has to accept `Lang`. I need to check that and make it match. Its English/Chinese argument order stays the same. CEventsPage's SetChinese becomes SetLanguage with `m_lang`, and the model's setter follows. I could keep bool overloads as a stopgap, but that would hide the call sites I still miss, so I'd rather let the compiler find them. A test should pin down the fallback order: the name first, then "Address N" / "地址 N", then "Unit #id" / "装置 #id", plus the Local/Remote side labels, for each `Lang` value.